The printing tests and the print-button test each carry their own copies of the code that runs an external program and reads the page count out of pdfinfo. The copies have already drifted: one reports the exit status, the other returns nothing on failure. The printing tests also print two separate PDFs to check things that one printout can show, and every literal is wrapped in QStringLiteral, which makes the expectations hard to read. I want these helpers shared across test files, the overlapping printing tests merged into one with no lost coverage, and the code easier to read.

Right now the printing test file defines a local `run` that starts a QProcess, waits up to 30000 ms and returns stdout, or an empty string on timeout or a non-zero exit. On top of that, `PdfPrintout` has `text()`, `info()` and `pages()`, where `pages()` parses "Pages:" out of pdfinfo. The print-button test has its own `run`, with an optional exit-code out-parameter, and its own `pages(pdf)`. That is two helpers doing the same job with different failure behaviour. I plan to move both into the shared test support, as `test::runProgram` and `test::pdfPages`, and have each file include TestSupport.h. That lets me drop QProcess from both files' includes and, here, MajError.h as well.

There is a behavioural detail to handle. The print-button test used the exit code of `lpstat -d` to decide whether to skip. With the shared helper I will rely only on whether the "destination:" pattern matches. That is enough, because a failing lpstat will not print a destination line. I still need to check that `runProgram` handles a missing program or a timeout by returning something that cannot match. An empty string would do that.

The two printing tests overlap. `LinesBrokenAtCrLfOnALandscapePage` prints four contract lines and checks one page, landscape orientation, and one printed line per source line. `LongLinesWrapAndLongTextRunsOntoFurtherPages` prints 150 lines plus a 120-word line and checks for at least two pages, no lost or reordered words, and that mot1 and mot120 land on different printed lines. I will fold both into one test, `LinesOnLandscapePagesWrapAndRunOn`. Its 150 lines will read "ligne N facturée à l'utilisateur", so accented characters and the apostrophe still pass through pdftotext the way the contract text did. Besides the page count and the word-for-word equality, the merged test will check that the page is landscape. It will also collect every printed line that contains "ligne" and compare those lines, in order, with the source lines once the long line is removed and each line is trimmed. That keeps the "each CR LF line becomes its own printed line" guarantee across page breaks, which the old test only covered on a single page. One subtlety: pdftotext may insert a form feed or blank lines at page boundaries. Splitting on '\n' and then filtering by the word "ligne" ignores those.

Some coverage goes away. The old test had an all-caps line and a double space in "67 EUR  + TVA". Because `words()` collapses whitespace, the double space was never really checked, so nothing is lost there. The `PrintingWithoutPrinter` test, which expects error 482 for a null `QPrinterInfo`, also leaves this file. It does not need poppler-utils, so it does not fit the skip in `SetUp`. I should make sure that check is still covered somewhere before I drop it, and that this file no longer needs MajError.

`EightPointText` stays as it is, apart from calling `test::runProgram` for `pdftotext -bbox` and dropping QStringLiteral. In this file I will drop QStringLiteral from literals passed straight to QString-taking APIs and keep it where `.arg()` is chained.

As for the tests themselves: the merged test should fail if wrapping drops or reorders a word, if a line leaks into a neighbouring line, or if orientation reverts to portrait. The print-button test should still compare the cups-pdf output's page count against `test::pdfPages` of a locally printed file.